The renderer skips drawing the sky behind an opaque world whenever the visibility data seems to prove the world covers the whole view. That proof needs per-cell sky and opening data in the visibility file, a heavy ways-out analysis in the compiler, and a separate switch for eyes that fly through walls. I want the sky always drawn behind the world and the visibility data to list only which owner cells each view cell sees.

Today DrawWorld picks the visible runs only when visibleWorld is Active and eyeInPlayerSpace holds, and otherwise calls SelectWhole. After drawing, it sets worldCoversView when the selection picked runs, SkyMayShow is false, and drawnTriangles equals SelectedTriangles. DrawSkyBehindWorld then draws the dome only if worldCoversView is false. SetScene and Clear reset the flag. The shortcut depends on openings, InSky and SeesOpening from the visibility file, which the compiler builds with the WaysOut and AnyClearLine analysis. If any part of that chain is wrong, pixels probably stay at the clear colour where sky belongs. Keeping it also means an extra flag that callers have to set correctly.

I am removing the shortcut rather than patching it. DrawSkyBehindWorld will always call DrawSkyDome(camera, true). DrawWorld will call Select whenever the visibility data is Active. With that, SetEyeInPlayerSpace, SelectWhole, SkyMayShow, and the two members in the renderer all go. The reader loses openings, openingsSeen, inSky and the grid-box accessors, and the file comments lose the sky wording. The compiler stops writing the opening data. I still need to check callers of SetEyeInPlayerSpace, the file format's versioning, and whether a wall-flying eye falls outside every view cell and so still sees everything. A test should pin three things. The sky dome draws after an opaque world pass even when every picked triangle was drawn. A visibility file without opening data reads cleanly. The renderer's drawn-triangle count is unchanged.